When a view's picture is read lazily from its source file, saving the workspace can quietly write a wrong or missing picture if that file was edited or deleted after the view was added. Such a save should fail and name the view. After a good save, each view should read its picture from the saved copy, not the old source.

SaveWorkspaceTo takes the data as const and writes each view's JPEG through SaveViewImage inside FileSetWriter. Views no longer keep a decoded picture. They read from a file under a cache budget, so a source file that changed or vanished since the view was added would give a stale or failed image. Today any failure shows only as a bare false from WriteCamera, with no reason. I'll have SaveViewImage report a problem string, and have WriteCamera turn it into a failure naming the camera and view. WriteCamera will also record which camera, view and file name it wrote.

Once the file set commits, the views I wrote should point at the saved files. That means the data has to be mutable, so the signature drops const, and SaveWorkspaceFor and its header must follow. I'll rebind only after a successful commit, so a failed save leaves both the old workspace and the views untouched. A test should cover two cases. A save with a modified source file must fail, name the view and keep the old files. After a good save, removing the original source must not break any view.